Plan names in the timeline SVG are wrapped in Unicode first-strong-isolate and pop-directional-isolate characters. These go into the text as raw invisible characters, so they cannot be seen when reading or diffing the SVG source. The isolate marks should stay, but be readable in the markup.

In PlanTimeline::svg the text lambda writes each label by passing the string through toHtmlEscaped. That function handles the markup characters such as ampersand and the angle brackets, and leaves everything else alone. So when a name carries U+2068 and U+2069, the first-strong isolate and its pop, they land in the file as invisible code points. I cannot swap in a wrapper element the way HTML would use bdi, because SVG text has no such element. That means the isolates have to stay as characters. Writing them as numeric character references keeps the bidi behaviour, because a renderer decodes &#x2068; back to the same code point. It also makes them visible in the source.

The order of operations matters. I replace the characters after escaping. If I did it before, the ampersand in each reference would itself be escaped to &amp;. The replacements act on the temporary QString that toHtmlEscaped returns, so the caller's string is not changed. A test should check three things: a name holding both isolates comes out as the literal references, a name that also contains & or < is still escaped correctly, and a name with no isolates is unchanged. I am leaving the other bidi controls alone, and I should write a comment explaining why the references are used.